Colour-mapped Targa files whose palette uses 32-bit entries need a test. Each entry should give a plain RGB colour with its fourth byte dropped. That byte must not shift or bleed into any later entry. An index past the end of the map should read as black, and the image should load as RGB24.

The Targa test group covers 32-bit true-colour pixels and keeps their alpha. Mapped images with 32-bit palette entries are a different path, and nothing pins them down yet. The risk is in how the reader steps through the palette. If it treats a 4-byte entry as 3 bytes, the alpha byte becomes the start of the next entry. If it does not bound the pixel index against the map length, an index past the end may read stray data. I still need to check the reader code to see which of these it does today.

The case I want is a one-entry 32-bit map holding red 90 with a non-zero fourth byte (200), and a two-pixel row indexing 0 and then 1. Index 1 lies beyond the map. Any spill from the 200 byte, or any out-of-range read, would show up in the second pixel. The expected result is an RGB24 row of 90,0,0 then 0,0,0. I add it to the existing 32-bit test because it belongs with the other alpha checks. If the test fails, the reader's entry stride and bounds check are what need fixing.